Locking a shared file for a read-modify-write always creates it if it is missing. If someone deletes a shared profile file, a till that then locks it quietly brings it back as an empty file. Callers need a way to lock only a file that already exists, with a clear failure when it is missing, so deleted shared files stay deleted.

Today `FileAccess` offers only `LockExclusive`, and the local implementation opens with O_CREAT. Any lock taken on a path therefore leaves a file there. The store is about to gain a transaction that must tell a deleted file apart from a busy one, and it cannot do that if the lock itself recreates the file. I'll add a virtual `LockExisting` with a default that checks `Exists` and then calls `LockExclusive`. That keeps every implementation working, but it leaves a window between the check and the lock in which a file deleted meanwhile is recreated.

So the local access overrides it to open without O_CREAT. It also falls back to read-only on EACCES, because a read-only file can still be replaced by rename. The routing access has to forward it too. Without that it would use the default, which checks `Exists` and then calls its own `LockExclusive`, reopening that window. Tests should cover a missing file: the call returns null and no file appears, and an existing file is locked as before.